In the groundwater water-balance output, layer 2's storage entry in each step's volumes currently holds a running level carried from the first step, not that step's change. This is inconsistent with the other entries, which are per-step volumes. The entry should report the storage change of that step, so each step's balance can be read on its own.

The SubstepsConserveWater test now differences consecutive stepVolumes entries at index 0 to recover layer 2's stored volume for step i. It does that because the balance records that slot as a level since the first step. Every other slot, such as the layer 1 change handed back at index 5, the boundaries and the solver error, is already a per-step volume. The cumulative slot is the odd one out, and anyone reading the balance has to subtract the previous step to compare it with layerVolumes. I would rather change the balance so the slot stores the step's change directly than keep working around it in each reader.

Once the producer is changed, the test compares v[0] straight against l[1] within the same scale. The comment should also say "the change of layer 2's storage". The first step no longer needs the i > 0 guard. The code that fills that slot still needs a look, and so does anything else that reads it as cumulative, since those readers probably still subtract previous steps.